Sorting a results window with up to a million found files is too slow, because the general sort works on listing elements field by field. The comparison results also need to sort on their found-mark status. A fast sort for plain file rows is wanted, so that header clicks stay responsive.

Today the header declares ordreTri, which sorts a vector of CElement pointers by list kind and field. The file list has fields 0 to 6, and there is no field for a comparison's found mark. The results windows now keep their rows as bare CFichier pointers, about a million in the worst case. Going through the generic element path for them probably means reading each field on every comparison. So I'm declaring ordreFichiers over const CFichier pointers. It reads each key once per file, and the implementation builds key–rank pairs through ordreParCles and ordreDesCles. I'm also documenting field 7 as the found mark, because the comparison window's status column sorts too.

Equal keys must keep listing order in both directions. The rank breaks ties in place of stable_sort. Texts differing only after sixteen bytes still have to compare correctly. Tests should pin these down, along with descending order and field 7.